The sound test only checks that the menu stays silent while it sits untouched after the title tune. It never opens a board from the menu, so the test would miss it if visiting the help board and coming back started a sound again or left something looping. I want the silence check to also cover a visit to the help board and the return to the menu.

Today the test marks where the first heard stretch ends (quiet_from). It then waits until the capture has run about six more seconds of audio and expects e2e_sound_stretches from that point to be empty. Nothing happens in the menu during that wait, so the menu's other paths are never exercised for sound. The help board is the easy one to reach. wait_for_title already settles the pointer so that clicks reach the game, so I can click the middle of HELP_BOX. I know the board is up when the pixel at (235, 200) turns the board's grey, about (150, 160, 170). To close it I click its OK button at (432, 308). Then I move the pointer back to (480, 370) so no word is lit, and wait for menu_words_normal before measuring.

The silence window still starts at quiet_from, so the whole trip to the board and back falls inside it. That means any sound the board itself plays would also fail the test. Each wait gets its own ASSERT, the board's with a message, so a board that never appears fails clearly rather than being read as silence. The file's header comment and the inline comment should both mention the boards.